The traffic check does not notice when an aircraft list entry names a title that no installed aircraft has. The aircraft scan then drops that number, and its legs end up with the airline "<not found>". When the simulator folder is known, the check should warn about each such title, so the user can fix it before converting.

Today the header's ProblemKind covers unknown and duplicate aircraft numbers, long numbers, and similar problems. CheckInputs carries the files, the airport lookup, the optional aircraft table and the UTC offset. It carries nothing about the installed aircraft, so a list title that matches no aircraft.cfg goes unreported. The scan, however, keeps only titles it finds. I want a new warning kind, UnmatchedTitle, placed next to DuplicateAircraft. I also want a lazily called installedTitles callable in CheckInputs rather than a plain vector. The caller can then hand over a scan that runs on the check's thread and not the UI thread. An empty function means no folder is known, and in that case nothing is checked.

Matching has to follow the scan: case-folded, on the 48 characters the table keeps. Every designated initializer of CheckInputs needs the new field, and the kind needs a name in the table of kinds. A test should pin down three things. With no titles there is no warning. A case-only difference is accepted. An unquoted entry warns with an empty title, and the effect of the first warning names its number.